Close on the Qt-backed socket control does not end a connect that is still under way. When the host gives no answer, State stays connecting after Close. If the far end later becomes reachable, the old attempt can still go through, even though no one wants that connection. A socket control's Close should drop a pending lookup or connect at once and quietly: State becomes closed right away, no error and no close event follow, and the control can connect afresh straight after. A test should hold this in place.

Right now QtSocketControl::Close bumps the generation, marks the close as ours, and calls abort only when the QTcpSocket is already unconnected. In every other state it takes the graceful path: it drops unread text and lets queued text go out. For a socket in HostLookupState or ConnectingState, Qt's graceful close does not cancel the attempt. The socket stays connecting, so State keeps reporting sckConnecting, and if the peer finally answers the connection completes. The generation counter probably stops stale signals from reaching the hooks, but the control's state is wrong and a real connection gets opened for nothing.

The fix belongs in Close itself. I'll turn the unconnected check into a switch and send HostLookupState, ConnectingState and BoundState to the same abort path. None of them has anything to send, so abort is the honest end, and it still drops any text left over from a connection the peer ended. Connected and closing states fall through to the existing graceful close as before. I prefer this to making callers call Abort for a pending connect, because a socket control's Close is expected to end an attempt. The fake control in the other tests gets a matching behaviour and a closeOnlyByAbort switch, so callers can be tested against both kinds of control.

Testing needs a connect that reliably stays pending on loopback. I'll bind a raw listener to an ephemeral loopback port, listen with backlog 0, never accept, and fill the backlog with a few non-blocking connects. Further SYNs should then be dropped, so the control sits in connecting. Systems differ here. If the listener or getsockname fails, silentPort returns 0 and the test fails on that check. If State is not sckConnecting after a 300 ms wait, the test skips rather than asserting something the OS won't give. The raw descriptors go into a vector that cleanup closes, so nothing leaks between tests.

The test pins down four things. State reads sckClosed immediately after Close. After the listener and fillers are closed, so the old attempt could otherwise get through, a further 200 ms wait still shows sckClosed, no errors and zero closes. Finally connectBoth proves the control can connect afresh straight away. The POSIX headers this needs are arpa/inet, fcntl, netinet/in, sys/socket and unistd.